Every status the memo window can report in its file status line should be checked to show whole, under each setting the other window captions are already checked in. Today that check runs in only one setting, so a status could be cut off elsewhere without any test failing.

The parameterised EveryWindow test, showsEveryCaptionWhole, opens a frmScrivlet and calls expectWhole on the memo window and on each dialog. The statuses themselves are checked elsewhere, in a MemoWindow fixture test that compares each text's horizontalAdvance with the width of lblFileStatus. That covers one configuration, whatever that fixture sets up, and only a raw width comparison. I would rather use the same expectWhole judgement the captions get, probably across every parameter EveryWindow runs.

So, after the memo window is shown, I find the lblFileStatus label and loop from ShownMemo::Status::NotCreated to ConflictCopies. For each status I set the label to shownMemo().statusText() and call expectWhole with the text as its label, so a failure names the status. This relies on ConflictCopies still being the last value of the enum, which is worth a look. The file needs ShownMemo.h. With that coverage in place, the old MemoWindow test can go, and its slot can test the conflict-copy count.